The EPTA-VRK integration's main screen and its import detail screen each build their translation table by hand. Each declares its own text row type, looks up the library datamodule's language dispatcher, sets the standard dialog captions for the three languages, and wires the language-change signal. Those copies can drift apart. I want that setup to live in one place, so the two screens only list their texts and the rest happens the same way for both. While these files are being touched, their lines should also be wrapped to the project's narrower column width.

Today `TF_IntegracaoEPTA::buildTranslations` does all the work inline. It takes `DataModule_Library->siLangDispatcher_Main`, or null when the datamodule is absent, and creates a `ui::TranslationTable` named "siLang_F_IntegracaoEPTA" on the form. It copies the file-local `Text` array into `ui::TranslationRow`s, adding `kStrings` first and then the rows. It sets dialog captions from `ui::standardDialogCaptions(1..3)`, calls `applyLanguage()` once, and connects `languageChanged` through `ui::guardedConnect` only when a dispatcher exists. The detail screen's translation file has the same `Text` struct and the same datamodule, dialog-caption and guard includes, and probably the same body. Two copies of the same block is the problem. A fix made in one, such as a change to the caption set or the null-dispatcher handling, can be missed in the other.

I'll add a small EPTA-local header with a `ScreenText` row type and an `epta::translationTable` function. The function takes the form, the table's name, the text array, the numbered strings, and a callback to run on language change. It returns the table, which the form keeps in its existing member. Each screen then keeps only its `kTexts`, `kStrings` and its own apply logic. The band captions and the save button's Gravar/Editar caption stay in `applyLanguage`, because those are specific to the screen.

One alternative is to push this into `ui::TranslationTable` or a shared form base. But the dispatcher comes from `boundary/U_Datamodule_Library.h`, and the platform layer should not know about a boundary datamodule. Keeping the helper in the EPTA code keeps that dependency where it already is, and I don't have to look at every other screen. I'll make the helper generic over the array size so that both screens' `kTexts` arrays pass without a vector copy at the call site.

The behaviour has to stay exactly the same. The helper must still tolerate a null `DataModule_Library`: it creates the table with a null dispatcher and skips the connection entirely instead of connecting to null. It should still add the strings before the rows. It should still use the guarded connection, so that a form destroyed before the dispatcher doesn't receive the signal. The first `applyLanguage()` stays in the form, right after the table is assigned, because `applyLanguage` reads `siLang_F_IntegracaoEPTA` and the callback may only fire after the member is set. Once the helper owns those includes, the two translation files no longer need `DialogCaptions.h`, `Guard.h` or the datamodule header. The main screen keeps `<QPushButton>` and `GridViews.h` for its own code.

The rest is line wrapping. Long `kTexts` entries break into component, property and texts on separate lines, and the long band-caption and `saveButtonCaption` expressions wrap too. The other EPTA files I'm touching (the builder with `glyphButton` and the placa validation) get the same wrapping so that the module is consistent. None of that changes any string or logic.

A test should open both screens, switch the dispatcher through all three languages, and check a few captions and hints: the form title, a grid column, and a button hint. It should also check that the band captions and the save button text follow the switch, including while `qryParametros` is editing. It should build the screens with no `DataModule_Library` and confirm they show the first-language texts without crashing. And it should confirm that one language change calls `applyLanguage` only once per form.